The chord editor's GUI pieces (clear button, learn button, keyboard, transpose counters, slot window) all share the edited-slot index as a bare int they read and write freely. Reads and writes of the edited slot should go through one shared state object, so later behaviour around them has one place to live.

Right now ChordClearButton keeps an int* to the processor state's currentEditorKeyboardIdx. clearAll writes zero straight through it. mouseUp clamps the dereferenced value with jlimit to the table's slot range before clearing that slot. Keyboard, TransposeComp and ChordLearnButton hold the same raw pointer, and KeyboardPort and ChordHoldersWindow take it in their constructors. Nothing marks where the edited slot changes, so any future notification or checking would have to be spread across every writer.

I'm giving the state a small EditedSlot with get and set, and passing its pointer where the int* went. This keeps ownership and lifetimes as they are, so constructors change only their parameter type, apart from Keyboard's watcher. Keyboard's editedSlotWatcher is a ValueWatcher that probably still needs a plain address, so EditedSlot also exposes getAddress instead of forcing the watcher to change.

Callers keep their own clamping. An out-of-range index is still limited in mouseUp and still rejected in showEditedChord. Where the state owns currentEditorKeyboardIdx and builds these components still needs a look.

Tests should check three things. After Clear All, get returns 0. Clearing with an out-of-range index clears the clamped slot. A set still makes the keyboard refresh through its watcher.